Games built on the engine only find their assets ("Data/...") and the engine's shaders when they run from their own folder. A game started from elsewhere, or a system install that keeps shaders under a shared prefix, fails to load its fonts, images, sounds and shaders. Applications need a way to tell the engine where these live.

Right now every loader opens the name it is given as is. CMusic hands it to Mix_LoadMUS, CSound to SDL_RWFromFile, CShader::readTextFile to an ifstream, and openRegularFile stats and opens the path directly. All of them therefore resolve against the working directory. I want one place that turns a relative asset name into a real path: a ResourcePath module with a root and a separate shader directory. Each loader will pass its name through ResourcePath::resolve, so callers keep using names like "Data/Font/font.tga". The messages for failed music and sound loads still print the name the caller gave.

On Engine I expose two static setters that forward to ResourcePath. Because they are static, a game can call them before it builds an engine. An empty root means the working directory. An empty shader dir means "shaders/" under the root. The root has to be set before setVideoMode, since that call loads the built-in shaders and the default font, and the header comment should say so. The shader dir is kept separate so an installed layout such as PREFIX/share/marten/shaders can work.

Tests should pin down that an empty root leaves names unchanged and that a set root is prefixed to relative names. They should also cover the shader default under the root and an explicit shader dir. Absolute paths probably should pass through untouched, and I still need to check how resolve handles them.